This test file doesn't match the project's formatter style. Some lines run past the column limit, the hand-aligned case tables wrap in their own way, and the trailing comments on two tick checks are padded with extra spaces. Running the formatter over the tree rewrites the file, which adds noise to later reviews and trips any format check. I want the file brought into the formatter's canonical layout so it is stable under reformatting. Every test case, expected value and assertion must stay exactly as it is, because this is a style cleanup only.

This file holds the chart tests: the edge-label cases, the bar placement cases, the text and tick placement checks, and the empty-series check. The layout is hand-tuned. The `cases` arrays in `ReadsAsIntegerBeyondTenElseTwoDigits` and `PlacesBarsBySlot` pack several initializers per line in loosely aligned columns. The `EXPECT_DOUBLE_EQ` on the title text position for the "N_leaching ( kg N/ha per year )" chart is one overlong line. The expected-texts vector in `AnEmptySeriesGetsFrameTicksAndGridOnly` breaks at an arbitrary point. The `// i = 0, major` and `// i = 1, minor` comments sit three spaces after the code instead of the usual two.

None of this is a bug. The problem is drift: the formatter would produce something different, so each format pass touches this file again. The same sweep is reformatting the chart layout source and the other test files in the same way: wrapping the long `shapes.push_back` calls and the `text(...)` constructor, and breaking up the title list in the series table test. It makes sense to handle this file in the same pass so the whole tree is in a stable state afterwards.

I could protect the hand-aligned tables with formatter-off markers, since the edge-label table in particular read fine as a grid. But the formatter can't keep that grid on its own. A mix of protected and unprotected regions also makes future edits inconsistent, because people would have to decide each time whether to keep the manual alignment. I'll accept the formatter's output as it is. For the edge-label table that means one case per line, which is longer but easy to scan and gives clean one-line changes when a case is added. The bar-placement table comes out two cases per line with a leading break after the brace. The long assertion and the string vector get wrapped at the argument boundary.

The main risk in a reformat is changing meaning by accident, so I need to check the content carefully. Every numeric literal has to survive exactly: `2147483647.9`, `-2147483648.5`, `2147483648.0`, `-3e12`, `1e-7`, the bar coordinates such as `72 + 10.125 - 3` and `72 + 2 * 324.0 / 33`, and the `110` now on its own continuation line. The order of the cases must not change, and the list of six "0" strings after "NO ( kg N/ha )" and "Count" must still have exactly six entries. The extra parentheses around the `std::vector<std::string>{...}` argument must stay, because they keep the braced list's commas from being read as macro argument separators inside `EXPECT_EQ`. Only the whitespace before the two tick comments changes, not the comment text.

Other files in the sweep carry more than whitespace. The binning tests move to a `Values` type, and the input-file test's `columns` helper now copies with `emplace_back` from iterators. Those are separate concerns, and this file doesn't touch them. I'll keep this file purely cosmetic so the review is trivial.

For verification, no new test is needed, because the assertions themselves are the specification and they don't change. What matters is that the full chart test suite builds and passes with the same case count as before. Running the formatter again over the file should then produce no further changes, which shows it has reached a fixed point.